Four engine test fixtures (models, terrain, shader loading, textures) each copy the same setup. Each resets Engine3D, points a fresh engine's search directory at a scratch folder, and resets again afterwards. Any change to that setup has to be made four times and can drift. They should share one definition.

Today ModelFileTest, TerrainTest, ShaderLoadTest and TexturesTest each derive straight from ::testing::Test. Each holds its own ScratchDir and Engine3D. SetUp calls Engine3D::Reset and then engine.SetSearchDirectory(dir.Path().string()), and TearDown calls Reset again. The test helper header already provides ScratchDir and WriteImage in the enginetest namespace, so it is the natural home for a shared fixture, EngineWithFiles. That means the header now has to include gtest. I keep dir and engine as protected members with the same names, so test bodies compile unchanged. I declare dir before engine, so the directory exists before the engine and outlives it.

The two fixtures that override SetUp to write images must call EngineWithFiles::SetUp first, or the search directory and the reset are skipped. None of them needs its own TearDown any more. The existing tests should still pass unchanged, and that is what this needs to show.